After compaction, verification is slow on large files. It first compares the new file against the source, and only then checks that the new file is sound on its own. These two checks are independent. We want the whole verification to take less time, without weakening either check. A comparison failure must still be reported first, as it is today. A fault that only the standalone soundness check detects, such as a wrong free-space field on an index page, must still make verification fail.

Today `VerifyCompacted` opens the compacted file and runs a `Verifier` over the source and the output. Inside the same try block it then calls `CheckDatabase(*out)`, and if the report is not sound it fails with the first problem's text or the open error. The two passes run back to back, so verification costs the sum of both. They share the `out` handle and its page cache, which keeps them tied together.

The soundness check does not need `out`. `CheckFile(compacted)` opens the file through its own handle, so it can run on a `std::jthread` while the `Verifier` runs. I still want a comparison failure, including a `FormatError`, reported before anything the soundness check finds. So the check's result is written into a local `CheckReport` and read only after `join()`. On early returns the jthread's destructor joins, so nothing outlives the captured references. An exception escaping a thread would terminate the process. I catch everything inside the lambda, which I expect can only be running out of memory, and I record whether the check finished. A check that did not run becomes its own failure rather than a silent pass.

Moving the check is the kind of change that could quietly drop it. The test should pin down that it still counts. First I compact, then verify the result against itself with an empty `IdMap`, using the global usage map's free pages as the spare list. That verification must pass. Then I flip one bit in an index root's free-space field in a copy. The comparison is unlikely to notice that field, but the soundness check does, and I expect its message to contain "free bytes".